Typing and Enter get cheap, targeted redraws only because the key handlers reach into the editor's internals and draw for themselves. Every other edit (deletes, inserts, pasted text) redraws whole lines or the whole area. The full repaint also draws straight onto the canvas instead of going through the shared drawing path. I want one place that decides how any edit is drawn, so every source of edits gets the same cheap and correct picture and the input code stops touching the widget's internals.

Today FullRepaint fills the canvas itself and calls PaintVisibleLines. It bypasses Draw, which is supposed to be the single way into the backing image and the thing that marks the text area dirty. RedrawEdit only knows two cases: lines added means Repaint, anything else means RedrawLines over the range. TypeChar and Enter have their own logic. TypeChar paints one char when the caret ends at the line end and the whole line otherwise. Enter probes visibility and then draws BreakLinePicture or leaves it to a full repaint. To do this they poke E.St, E.FRenderer and E.PaintChar directly. I'm moving that knowledge into a DrawEdit on the widget and routing the full repaint through Draw via a renderer FullPicture.

DrawEdit classifies the edit result. If exactly one line was added and LastLine is FirstLine+1, a line was broken in two. I take the visibility probe there, at drawing time, and either Repaint or draw BreakLinePicture. Any other line-count change repaints. A same-line edit goes to the renderer's LineEdited with the column, length change and whether it appended at the line end. LineEdited paints one char, erases trailing cells when the line shrank at the column, or repaints the line. A multi-line edit with no lines added uses RedrawLines.

RedrawEdit becomes ApplyEdit, which draws and then places the caret. The editing keys then go through a host interface. The completion hook that TypeChar used to call still needs a look at its new caller. Tests should pin down several behaviours: typing at the line end touches one cell, and a deletion at the line end erases the trailing cells. Enter on a covered client area forces a full repaint, multi-line inserts repaint, and FullRepaint now marks the area dirty.